Each batch form (info, render, combiner, converter) has its own copy of the getopt_long loop. Each copy resets optind and opterr and handles -h, -V and refused options itself. They should read options one shared way, so their help, version and option-error handling stays consistent and is easier to maintain.

In parse_info_options I reset optind to 0 and opterr to 0, then call getopt_long until it returns -1. On 'h' or 'V' I return help or version. On 'j' I set json. Anything else becomes a usage error with option_complaint. After the loop, the leftover argv goes into operands, and no operands gives kNoOperand. The render, combiner and converter parsers repeat this loop with small differences. Render, for instance, sends values through take_option and guards against a null optarg. I am pulling the loop into one shared reader. It answers -h and -V itself, reports '?' and ':' through option_complaint, and passes every other option to a callback that returns a complaint, or nothing when the option is taken.

Info's callback only ever sees 'j', so it sets json and returns an empty string. One edge case matters: the no-operand check must now run only when the request is run. Otherwise `-h` with no file would turn help into a usage error. Tests should pin down that `-h` alone gives help, that `-j file` gives json with the operand, that an unknown option gives the refusal complaint, and that no operand gives kNoOperand.